The public header has an empty placeholder where the control-information (kludge line) API belongs. Programs that link against the library cannot read, strip, rewrite or build the ^A and "AREA:" lines at the top of a message text. They cannot move INTL, FMPT and TOPT into a message's addresses, or generate those lines from a header. These routines need to be declared with their buffer ownership, size limits and failure behaviour spelled out, so that callers can use them and free what they get back correctly.

Today the control-information section of this header holds only the comment "CONTROL-INFORMATION DECLARATIONS GO HERE". Everything around it is declared: MessageHandleCheck, BlankControlChars, and the ordinal table for libdovaru32.so that follows. So no caller can reach kludge handling through this header. The routines probably exist, or are being added, elsewhere in the project, and they likely have entries in the ordinal table. I still need to check that the names and signatures I write here match those entries and the definitions exactly.

I document the format once, at the top of the section, so each prototype can stay short. Kludge lines are the leading lines that begin with ^A or "AREA:". ControlInfo packs them as ^A-separated parts with no line ends, ending in a NUL. All counts are uint16_t, and a block is scanned no further than 65532 bytes. The comment also says that none of these routines set LastApiError and that running out of memory is their only failure. That follows the library's other interfaces, which need the ownership rule stated. Buffers come from the allocation hook and go back through ControlFree, and ControlValueFree is the same function. I keep both names rather than one, probably because the ordinal table exports each of them separately.

For the scanner I use the measure-then-write shape that the output pointer allows. ScanControl with output NULL returns the size needed, NUL included. TextToControl wraps this and allocates. Its length parameter is in/out, so callers working on unterminated buffers can keep reading the body. For generating lines I choose a KludgeSink callback with a context pointer over returning a buffer. The caller can then append INTL, FMPT and TOPT straight into its own text without a second allocation. Each sink call gets length bytes that are ^A-led, CR-ended and not NUL-terminated, and the comment has to say that plainly. ParseAddress and NthWord are small helpers the kludge code uses, and they are worth exporting. For ParseAddress, fields absent from the text keep their values, so a missing zone or point falls back to the caller's default.

Several edge cases need words in the comments. ControlRemove matches on a prefix, so removing "FMPT" also removes any part that starts with it. ControlToAddresses only takes zones and points from INTL when its nets and nodes agree with the addresses. ControlValue returns NULL both for "not found" and for "no memory", which callers can't tell apart. ControlCount saturates at 65535. ControlToText drops the ^A before "AREA:" parts.

Tests should cover these. A round trip of TextToControl and then ControlToText on mixed ^A and AREA: lines. A ScanControl size that matches strlen+1 of what it writes, and a correct *end. Length-bounded input that stops at the bound. A block longer than 65532 bytes. The prefix behaviour of ControlRemove. An INTL whose net/node disagrees and is therefore left alone. AddressesToKludges returning the sum of the sink lengths. ParseAddress keeping values for missing zone and point.